The CHAMFER command's options dialog has a Polyline checkbox, but chamfering polyline segments is not properly supported or verified. With distances of 10 and 10 and the box checked, picking two segments of one polyline should cut the corner by inserting a new segment. Picking a polyline segment and a plain line should move the polyline vertex and join the two with a new line. With trimming off, only the joining line should be added. With the box unchecked, polylines must not be pickable. Every outcome must undo and redo cleanly and show no message box.

As I understand it, the chamfer command currently works with lines: it takes two picks and the two distances from the dialog. Polyline segments are the gap. With the Polyline box checked, a pick on a polyline segment has to select that segment and give it the same trim and chamfer rules that a line gets, with the result written back into the polyline's vertex list. I don't know exactly how the command treats a polyline pick today, so I need to check the pick filter and the geometry path before I depend on either.

I see three distinct geometric situations. In the first, both picks fall on adjacent segments of the same polyline. The shared corner at 60,150 is replaced by two vertices 10 units back along each leg, giving 20,150 50,150 60,160 60,190, and no separate line entity is created. In the second, one pick is a polyline segment and the other a standalone line at x=80. The horizontal segment gets extended to the corner at 80,150, its end vertex moves to the chamfer point 70,150, the line is trimmed so its part from 80,160 downward remains, and a new line from 70,150 to 80,160 joins the two. In the third, Trim=No leaves both originals alone and adds only the line from 50,150 to 60,160. Pick order must not matter, so I want the same-polyline case tested both ways round.

One edge case needs attention. When the vertex at 60,150 moves to 70,150, the next segment now runs from 70,150 to 60,190, because only the shared vertex is moved. The expected vertex list captures exactly that, so any later change to it will be visible. When the box is unchecked, a tap on the polyline must select nothing. The command should then end without changing anything and without showing a message, which is why I also check that the message box log stays empty.

The current shape helper from the cut shapes test support probably prints a polyline without its vertex list, and that would conceal every difference that matters here. I plan to add a small local function that prints each live polyline as "polyline x,y x,y ..." and falls back to the standard shape text for everything else. I'll write it once in the test file instead of adding it to the shared helper, because nothing else needs it and altering the shared format could affect other tests. It reads each vertex via AsVertex()->position, so the file needs the vertex entity header.

The test follows the journal session pattern already used here. It runs tool_CHAMFER, fills in the dialog with both distances set to 10 plus the per-case options, sends the taps, ends with command 32819, and then runs the standard undo/redo tail. The drawing consists of the open polyline from AddPolyline(s, false) plus the vertical line. For each case I record the shapes before, after, after undo and after redo. Undo must reproduce the vertex lists exactly and redo must reproduce the result. Undo is where vertex insertion and relocation are most likely to break, for example by leaving an orphaned vertex entity or keeping a moved position.

Beyond the tests, the command itself probably requires changes. Its entity filter has to respect the Polyline option, it needs a way to locate the segment under a pick, and the edits to the vertex list have to be recorded so undo can reverse them.